Connections to the print scheduler are closed by hand today. Whoever calls ConnectScheduler gets a bare connection and has to remember to close it on every way out, and the printer handle that takes one over has to close it in its destructor. Several callers have more than one exit path, so a forgotten or doubled close is easy to introduce and hard to spot. Scheduler connections should be owned, so that each is closed exactly once when its owner goes away, on every path, without the callers and the printer handle closing it themselves.

Right now ConnectScheduler resets the server choice, calls httpConnect2 with the layer's timeout, sets the timeout again with httpSetTimeout when the call succeeds, and hands back a raw http_t*. Its comment says the caller closes it with httpClose. The TDestList constructor, TPrintingLayer::OpenPrinter, TPrintingLayer::PrintPdf and TPrinterHandle's destructor all keep to that. OpenPrinter closes in its "no printer" branch and, on success, passes the pointer to TPrinterHandle, whose destructor closes it. PrintPdf closes once at the very end.

The weak point is that ownership rests on convention. Every early return has to remember httpClose, and OpenPrinter shows how easily that can slip, with a close in one failure branch and a hand-off on success. Code that throws between connect and close would leak the connection too, though whether anything in these paths can throw still needs a look. I want the type to carry ownership instead.

I'll declare a deleter struct, THttpClose, in the header, with its operator() defined in this file so that it calls httpClose. I'll alias THttpConnection as a std::unique_ptr<http_t, THttpClose>. Keeping the operator body out of the header means the header needs no CUPS include beyond the forward typedefs it already has. A shared_ptr or a hand-written RAII class are the other choices, but there is only ever one owner, and moving the connection into TPrinterHandle is plain unique_ptr work. ConnectScheduler returns the new type, and the null check on failure still works because unique_ptr converts to bool.

In the callers, TDestList and PrintPdf hold a const THttpConnection and pass .get() to the CUPS calls. PrintPdf also keeps a local http_t* http taken from connection.get(), so the many later uses of http, such as cupsCancelJob2 and the rest, stay as they are. OpenPrinter keeps the connection in a non-const local, because it moves it into the handle. The early return when cupsGetNamedDest fails then closes the connection by itself. Every explicit httpClose goes, including the one in ~TPrinterHandle.

TPrinterHandle takes THttpConnection by value. It gets a new member, FHttpOwner, and keeps FHttp as a borrowed raw pointer, so the members that already use FHttp need no change. Member order matters: FHttpOwner has to be declared before FHttp so that FHttp(FHttpOwner.get()) reads a pointer that is already initialised. I'll declare it that way in the header. On destruction, the body of ~TPrinterHandle runs first, with cupsFreeDestInfo and cupsFreeDests, while the connection is still open. FHttpOwner closes only afterwards, as members are torn down. Before, httpClose came last in the destructor body, so the order stays effectively the same. The handle also becomes non-copyable through its member, which matches how it is handed out, inside a unique_ptr.

A test should check that OpenPrinter with an unknown printer name returns null with the "has no printer" error and does not leak or double-close the connection. It should also check that a successful handle still loads its trays and can be destroyed cleanly. PrintPdf against a scheduler that does not answer should still give the "does not answer" message. Any other code that calls ConnectScheduler and closes the result itself probably needs the same change, or it will either fail to compile or close twice.